The discovery test that checks only Corvane writers are listed does not prove that the code under test filters by USB vendor and product ids. The simulated USB layer makes any device that is not a writer fail to initialize on its own, so a foreign device would drop out even if discovery never looked at its ids. Other devices should answer like any writer would, so that only the id check can keep them off the list.

Right now `SimulatedUsb` has two ways to add a device. `plugWriter` always uses ids 0x0483/0xA2A1, and `plugOtherDevice` takes any ids. Both go through a private `plug` that sets `SimulatedDevice::isWriter`. The initialize handler returns `ErrorCode::Failed` whenever `!d.isWriter`. So in `ListsOnlyWritersOfTheCorvaneModel`, the FTDI device and the 0x0483/0x5740 device are turned away by the fake itself. If discovery skipped the id filter and tried to open every interface, the test would still pass. The fake is doing work the production code should do.

I'll remove the writer/other split. Every simulated device becomes a writer with settings, and the ids are only part of its path. `plugWriter` gets the vendor and product ids as trailing parameters that default to the card writer's ids, so existing callers don't change. `isWriter`, `plug` and `plugOtherDevice` go away, along with the `!d.isWriter` branch in initialize. The `FailInitialize` and `LoseInterface` misbehaviours stay. I prefer this to keeping `plugOtherDevice` with writer behaviour. One entry point with defaults makes it plain that ids are the only difference, and a reader can't assume the fake still filters by kind.

The discovery test then plugs the foreign devices with `writer(3)` and `writer(4)` settings, so they would answer if they were opened. The expectation of exactly one item, "Corvane (2)", now holds only if discovery rejects by vendor and product id. Any other callers of `plugOtherDevice` or readers of `isWriter` in the tests still need checking. A further assertion worth considering is that the request log never records an initialize for those two device numbers.